Several test files each define their own copy of a helper that builds a page of patient inputs, meaning species, protocol, weight, start day and sometimes animal name and vet. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

In the preview test, an anonymous-namespace pageFor(species, protocol, weight) fills a PageInputs. It selects the species and protocol through ProtocolSelection, then sets the weight, sets startDay to "Monday", and sets animalName "Rex" and vet "J Smith". The dose computation test has its own pageFor that does the same but leaves out the name and vet. I will move a single helper into a shared test header that both files include, PatientPages.h, and delete the local copies. The sibling changes follow the same pattern for command runs, sharing a CommandRun type and exit-code constants instead of per-file structs.

The shared version has to keep what the preview tests depend on. That probably means it fills in the animal name and vet too. I expect that is harmless for the dose tests, but I still need to check that nothing in them compares against empty name or vet fields. The header also needs to be on the include path of both test targets. A follow-up test run should confirm that preview output and dose results are unchanged.